Today, when polls of the Saudi Exchange fail, the user cannot tell whether Zelvora is still watching. Each failed poll writes its own log lines, but nothing records when the exchange last answered, which feed is failing and why, or whether the outage has gone on long enough to matter. That state is also lost on restart, and a one-shot `zelvora poll` leaves nothing behind. The user should see a plain status ("Checked 14:02", "market news failed", "Can't reach the Saudi Exchange since…"). It should survive restarts and be readable by `zelvora status`. Only the start and end of a long outage should be logged.

At present, afterFetch in the fetcher looks at the issuer and market results, and if neither is ok it calls finishPoll with the current announcements and the error flag. Otherwise it saves what it kept on the worker. finishPoll only clears m_pollActive and emits pollFinished. Nothing keeps track across polls. The fetcher cannot say since when nothing has answered, how many polls in a row have failed, or which feed broke with what reason. There is also no point where a lasting outage could be told apart from a single blip.

I'm putting that memory into a PollStatus value owned by the fetcher. Its record method takes the poll time, the list of failing feeds and whether all of them failed. It returns true only when the not-watching state starts or ends, and that return value drives the two log lines. "Not watching" names the failingSince time and the poll count, and "Watching again" marks the recovery. Every failed poll still gets its own lines elsewhere, so this avoids repeating the outage message each time. I build the failures from both feed results, with the feed key, the error's description and its human reason. allFailed is simply both feeds in the list.

The status has to outlive the process. I load it in the constructor and save it on every poll to a file beside the cache. pollStatusFile derives the path from the directory of cacheURL() and PollStatus::kFileName. The save happens in recordPollStatus, right at the top of afterFetch, before either branch. That way the all-failed early return also records, and a one-shot poll writes the file before it exits. A failed write is logged with the path and does not abort the poll. I also want the status inside every update the UI receives. finishPoll now copies the incoming update and sets status from m_pollStatus. Because every poll path ends there, this covers the error path and the save path alike. Still to check: AnnouncementsUpdate needs a status member, and the fetcher needs a pollStatus() accessor for the tests.

There are edge cases. A poll where only one feed fails resets the failure streak but keeps the failure list, which gives PartlyFailing. Not-watching needs both at least kNotWatchingAfterPolls polls and more than kNotWatchingAfterSeconds since failingSince, so one slow pair of polls does not trip it. After a restart, a loaded status with no failingSince has to be reseeded.

The test should walk a held clock through the stages: an unknown status, a clean poll, one feed returning 503, then both failing over uneven gaps. States should go Failing, Failing, Failing, NotWatching, NotWatching, with the summary text checked after the last step. It should then rebuild the fetcher and compare the reloaded status, clear the faults, and see Watching again. Finally, the captured log should contain each transition line exactly once.